Some context-menu picks do nothing. Depending on how the user chooses an item, such as from a submenu or with the keyboard, the command is silently dropped instead of running. Every choice the menu actually carries out should reach the command chain and run, whatever way it was made.

Right now TrackPopupMenu takes the QAction returned by menu.exec(globalPos), maps it through CommandRouter::CommandId, and runs CommandRouter::Execute on self->CommandChain() only when the id is nonzero. So whenever exec hands back null even though an item fired, id stays 0 and nothing happens. That probably happens for some submenu or keyboard choices, and perhaps with platform-native menus. Trusting exec's return value is the weak point.

I would rather listen to QMenu::triggered on the top-level menu. Qt re-emits a submenu's triggered signal on its parent menus, so one connection should cover items nested at any depth. The lambda captures a local id by reference and fills it in; exec still blocks, and the connection dies with the stack-allocated menu, so the reference never outlives the call. The rest of the function stays the same. A test should choose a submenu item by keyboard and check that its command runs, and it should check that dismissing the menu with Esc still runs nothing.